The script run cannot be cut short during set-up. The prelude that runs just before the first command has no way to say "stop here", so a setup step that fails or is cancelled still drops straight into the script. We want the prelude to be able to end the run before command 0, with the dialogs finished and a distinct end reason given to the caller. Separately, a few value commands need keyed parameter translation and progress delegation from the command context whenever those commands are built in.

Today Interpreter::run takes a prelude as a function returning void and simply calls it inside the error guard before setting programCounter_ to 0 and entering the loop. There is no return path from the prelude, so only an exception could stop it. I'll change the prelude's type to a function returning bool. When a prelude exists and returns false, I call finish() so the dialogs are hidden and destroyed and files are closed, then return RunEnd::StoppedByCaller. An empty prelude still counts as success. The header comment has to say so, and every caller that passes a void lambda needs to return true now. The placeholder runScript in the seams file goes away because the real one sits with the interpreter's run set-up, and that code probably is where the bool prelude is supplied.

For the value commands, the Context class is what command bodies see. Some commands look for extra services beyond CommandContext, defined in context_extensions.h when KOX_HAVE_VALUE_COMMANDS is on. Rather than widen CommandContext for everyone, I'll mix a ValueContextExtensions base into Context. It implements KeyedTranslation by asking the script store for translatedParameter with the slot cast to size_t, falling back to the plain value when no translations are loaded or the slot is zero or negative. It implements ProgressDelegation by setting delegatedProgress(). Without the macro the base is an empty class taking the ScriptStore, so Context's constructor compiles the same both ways.

Tests should check that a prelude returning false gives StoppedByCaller, runs no command and calls finish. They should check that returning true runs the script as before. For translation, slot 0, a negative slot and an empty table must each return the value unchanged.